On Windows, `readWholeFile` and `readFileInPieces` each open the file and decide on their own whether it is a readable regular file, a folder, something that is not a file, or an error. The two copies already differ in small ways, and any fix to one can silently miss the other. Both should make that decision in one place, reporting the same outcomes and errors. `readWholeFile` keeps its size limit and `readFileInPieces` stays unlimited. The POSIX side gets the same consolidation, so the two platforms stay parallel. Callers should see no change in behaviour.

Today `readWholeFile` opens the path with `CreateFileW`, using backup semantics so that a folder opens too, and with full sharing so that other processes can go on reading and writing. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, asks `GetFileInformationByHandle` for the attributes and size, reports `Folder` for a directory and `TooLarge` (with the length) when the size exceeds `maxBytes`, and only then reads. `readFileInPieces` repeats the open and the checks, minus the size test, under a comment that just says "As in readWholeFile()". That comment is the problem in small: the second copy depends on the first without being tied to it.

I'll pull the open-and-classify step into a file-local helper in an anonymous namespace. It either returns an open handle plus the file's length, or returns `INVALID_HANDLE_VALUE` with `content` already holding the outcome or the error. A negative `maxBytes` means no limit, so `readFileInPieces` can pass -1 and share the whole path. I could instead have the helper only classify and leave the size check to `readWholeFile`. But the POSIX side must test the size inside its own checker, because it checks twice: once after `stat` and again after `fstat`. I want the Windows helper to have the same shape and signature, apart from returning the length where POSIX returns a `struct stat`. That keeps the two files easy to compare.

Handle ownership has to stay clear. On every path where the helper does not return the handle, it closes it itself. If `CreateFileW` fails, there is nothing to close and it just returns the invalid handle. When it does return the handle, the caller closes it after reading, as both functions already do at their ends. The read loops then move out one level of nesting unchanged. `readWholeFile` still reads until end of file, up to one byte past the limit, so a file that grew meanwhile is reported as `TooLarge` with the bytes actually seen. `readFileInPieces` still reads 1 MiB pieces until end of file, a read error, or `visit` returning false.

The boundaries need care. The helper accepts a file when `maxBytes < 0 || length <= maxBytes`. A file exactly at the limit is therefore read, as before, since the old test rejected only `length > maxBytes`. A negative limit now disables the check instead of rejecting everything. That meaning is for the helper's own use; `readWholeFile` passes its argument straight through, and a negative value there would make its `limit` arithmetic wrap. I'll check that no caller passes one. The non-disk case, the `GetFileInformationByHandle` failure and the directory case probably keep their present order and outcomes. I'll confirm that the moved branch still sets `NotAFile` exactly as `readFileInPieces` did.

On the POSIX side, the same extraction moves the `readable` lambda, the pre-open `stat`, the non-blocking `open` and the re-check after `fstat` into a helper with the same contract. Its size test gains the `maxBytes >= 0` guard. `readWholeFile` there just calls it. Whether the POSIX `readFileInPieces` should also go through it needs a look, so the platforms match fully.

Tests should fix the outcomes at each edge for both functions. A missing path gives an error. A folder gives `Folder`. A device such as `NUL` gives `NotAFile`, and `readFileInPieces` should report it the same way. For `readWholeFile`, a file at exactly `maxBytes` is read, and one byte more gives `TooLarge` with its true length. A file larger than any limit a caller would pass to `readWholeFile` is still fully visited by `readFileInPieces`, and stopping early from `visit` still yields `Read`.